When a DISAG machine shot arrives while the user is typing in a ring field, the focus moves away and the half-typed entry is stored or refused at once. This happens even when the user has erased the text to empty. The user should stay in the field with their text until they leave it themselves, so machine input never interrupts manual entry.

In FokusOhneEintritt, the machine moves focus to the target field. Before that it stores the value in the field being left: if StoresTypedValues holds and StoreTyped refuses it, GetippterWertAbgewiesen runs. So a user in the middle of typing loses the focus, and their text gets stored, or reset if it is not yet a valid ring value. The model should be able to say that field i is being typed in and has not been left yet (Typing). When that is true I return early and leave the focus and text alone. The value is then stored when the user actually leaves. Typing must accept alt being -1.

Occupied also has to count a field being typed in, even when its text is empty, so the machine shot goes past it. SetText, Load and Cleared reset the typing marker. ShowTextStart must not move the cursor of the window's focus field while another window is active. A test should type "1", erase it, send a machine shot, and check that the field stays empty and the shot lands in the next field.